Running `cockpix-cli check` on a panel.cfg that sits inside an FS98 installation looks for the gauge modules in whatever gauges directory the settings file names. That can be another installation's folder, or none at all, so modules get reported missing when they are right there. Without --gauges-dir, check should use the gauges folder of the installation the panel lies in, which is where FS98 itself loads them from. The help text should say so.

Right now runCheck parses the line with parseGaugeCommandLine and passes line.dirs straight to checkPanelFile. The gauges directory comes from --gauges-dir or from the settings file, and the panel's own location is never considered. A user who keeps several FS98 trees, or has never set the directories dialog, therefore gets false findings about missing modules. Render has the same need, so I'm putting the rule in the shared helper settleDirectoriesForPanel and calling it here with fullPath(given) right after the usage checks. I'm not patching line.dirs inside check, because the rule has to stay identical in both commands.

The helper changes the line, so `line` can no longer be const. `given` also stops being a reference into line.positional and becomes a copy, so it cannot be invalidated while line is being modified. An explicit --gauges-dir still wins. If the panel is not in an FS98 installation, the settings' directory stays as it is. check writes nothing, so the bmp and palette directories following the new gauges folder don't matter here. The help text has to describe the lookup order: --gauges-dir, then FS98/gauges beside FS98/aircraft/NAME/panel, then the settings file. Tests should cover a panel under a fake FS98 tree with the settings pointing elsewhere (modules found), the same tree with --gauges-dir given (override kept), and a panel outside any installation (settings used).